The Go to dialog opens preset to the bank and text stored on the document itself. The other consumers of the shown text, such as the fit status bar, the similar-texts panel, the consistency desk and the preview, are moving to a separate record of which text the editor shows. The dialog should also start from the bank and text the editor actually displays, so every part of the window agrees on what "current" means.

Today GoToDialog reads doc.AktuelleBank and doc.AktuellerText to seed its two spin boxes. It still uses the document for the per-bank TextCount that bounds the text range. The shown position is moving into editors::ShownText, which FitStatus, SimilarPanel, ConsistencyDesk and TextPreview now receive beside the Document. If the dialog keeps reading the document fields, it can open on a stale position once those fields stop being the source of truth.

I'll add a const ShownText& parameter and seed the bank and text from it. I'll keep the Document for BankInfo, since the ranges are document data. The bank still gets clamped into 1..kBankCount before fitText sets the text range, so an unset or zero bank still lands on bank 1. Every caller that constructs GoToDialog has to pass the shown text, and those call sites still need a look. A test should open the dialog with ShownText and the document's stored fields set to different positions, and check that the spin boxes follow ShownText.